Passing an element of `source->items()` straight into an operation such as `updateDurationToFinishOn` is not reliable. If an observer adds items while the operation runs, the source's array can reallocate. The operation may then lose its item or act on a dangling reference. Each operation should keep the item it was given until it finishes, whatever observers do meanwhile.

The manager's `require` helper checks for null and hands back the same `const Pointer&` it received. Operations hold onto that reference for their whole run. When the caller passes `source->items()[1]`, the reference points into the source's vector. During the update, the `timeDidChange` observer can call `addNewItem`, and the vector may then reallocate. After that, the operation is reading a freed slot. The cure is to have `require` return a `Pointer` by value. Each operation then keeps its own shared_ptr copy until the end. Operations such as `addNewDependency` need to rename their parameters so the copied locals can take the plain names. I'd rather copy once at entry than ask callers to copy, because callers cannot know what observers or behaviours will do.

The test wants an observer that runs only once: it resets its weak_ptr and adds 64 items, enough to force a reallocation. The test first sets A's completion to 0.5. It then extends `items()[1]` to finish at (2,16) and checks three things: A's finish moved, its completion became 0.25 because the completed work stayed on the same item, and the source now holds 4+64 items.